The shared sound server used by the device tests is never stopped. It lives in a static that is never destroyed, so each test process leaves pulseaudio running. When nothing is heard, the span helper can also walk frames with negative indices instead of failing cleanly. The server should be ended after the last test, and a silent sound should be handled without reading out of range.

Right now `SoundServerFixture::server()` hands out a `PulseServer` that is created with `new` and never deleted. The comment says why: its destructor would run after the application object, and QProcess needs that object. The catch is that nothing ever calls `stop()`, so the server outlives the tests. I'd rather not rely only on the children dying with the process, which is being arranged in the helper. The clean fix is a gtest global environment whose `TearDown` calls `server().stop()`. That runs after the last test, while the application object still exists. I register it through an inline variable that calls `AddGlobalTestEnvironment`, so every test binary including this header gets it. For the environment to reach `server()`, that function has to become public.

Separately, `middle` assumes a real span. When `audibleSpan` finds nothing, `span.first` is probably negative, and the loop would then index samples at negative frames. So `middle` returns an empty vector when `span.first` is below 0. The tests should also assert `span.first >= 0`, with a message saying nothing reached the speaker or the take is silent, so they fail readably instead of crashing.